When the disk fills up, the program should tell the user plainly that the disk is full, in its own words ("el disco está lleno"). Today that only happens reliably when SQLite reports the failure as a full disk. A database in write-ahead mode also needs a "-shm" file beside it, and when that file cannot be made for lack of space SQLite reports an I/O error instead. The user should see the full-disk message in both cases.

SQLite can report a full disk in two ways. A write that runs out of space gives SQLITE_FULL. But a write-ahead database also needs its "-shm" beside it, and when that file cannot be made SQLite gives an I/O error instead. The wording users see is probably built from the error code, so the second case likely reaches them as a generic I/O failure. The translation of errors into the program's words needs a look, so that both cases produce "el disco está lleno" in what(), with SQLite's own text kept in Detail().

To test this, I need a disk that is really full, and faking a result code would not test that. I mount a 256k tmpfs on a "pequeno" folder next to the fixture's database. That needs root, so when ::mount fails I skip the test and give strerror(errno) as the reason. I close the fixture's session first. Then I create a small database with one blob table and close it. Next I fill the remaining space with a file, writing and flushing 4096-byte blocks until a write fails.

I don't know whether the failure will come when the database opens (the "-shm") or when it writes, and that may vary. So the open and the insert of a zeroblob(100000) both go in one try block. If nothing fails, the test records an ADD_FAILURE rather than a fatal FAIL, so that the unmount at the end still runs. The unmount is checked with EXPECT_EQ, and any error is printed with strerror.